Reading a large MIDI file is slower than it should be. Filling the merged event list of a big song touches tens of megabytes of fresh memory, and each first touch of a 4 KiB page costs a page fault. Today the list asks for transparent huge pages only over the part of its memory that happens to fall on huge-page boundaries. Up to 2 MiB at each end stays in small pages and still faults page by page. Large event lists should be backed by huge pages from start to end. Small lists and the events the reader produces should stay as they are.

Right now `SmfTimeline::read` builds `EventList(survey.events)`, takes the raw pointer, and calls `adviseHugePages` on it. That helper returns early below 4 × 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on what lies between. An ordinary allocation is not aligned to 2 MiB, so the head and tail of the list are never covered. That can leave up to a thousand extra 4 KiB faults, which is exactly the cost the advice is meant to remove. Once the allocation is made, there is nothing `read` can do about its alignment.

So the decision has to move into the allocation itself, meaning the `EventList` constructor. I'll define it in this file, outside the anonymous namespace. Below 8 MiB it keeps a plain `::operator new`, with `max(size, 1)` so that an empty list still gets a valid allocation. Above that it rounds the byte count up to whole 2 MiB pages, allocates with `std::align_val_t(2 MiB)`, and advises the whole block. The memory must then be freed with the matching aligned delete, so the deleter has to carry the alignment: a default release for plain blocks and one built with the huge-page size for aligned ones. The header's declaration of the storage and its release type needs a look and probably a change. The `madvise` result can stay unchecked, because it is only a hint. The call in `read` goes away.

A test should build a list above the threshold: three tracks of 200 000 events, 16 bytes each. It should check that every event is present, in merged order, with its tick and an index encoded in channel and data bytes. That pins down that the rounded-up, aligned storage holds exactly the events and nothing is lost at the edges.